The source files are not laid out the way the project's automatic formatter lays them out. Running the formatter over the code leaves unrelated changes, which clutters reviews and blame history. The code should match the formatter's output exactly, with no change in behaviour.

In this file, rpc_hold and rpc_unlink each put the body of an unbraced if on its own line and then follow it with an else branch. The formatter's configuration probably allows short if statements on a single line. That means it joins "if (on) nc->flags |= NS_F_HOLD;" and "if (req->prev) req->prev->next = req->next;" into one line each and leaves the else body on its own line. The header's enum comments are another case. They are hand-aligned into a column, and the formatter instead aligns each run of consecutive commented entries two spaces after that run's longest entry.

I am reformatting rather than hand-editing toward some other style, because the goal is for the formatter to be a no-op on these files. No logic changes here: the same flags are set and cleared, and the queue is unlinked the same way. A rebuild and the existing tests should pass unchanged, and running the formatter again should produce no further edits.